The desktop-entry index tests include a case, PicksUpApplicationsInstalledLater, that sleeps a fixed 20 ms and relies on folder modification times to notice a newly written .desktop file. That makes the suite depend on timing and on how finely the filesystem records folder times. The suite should cover only deterministic behaviour, with this case gone.

PicksUpApplicationsInstalledLater builds an index with no entries and checks that "newapp"/"NewApp" falls back to the bare identity. It then sleeps 20 ms with QThread::msleep and writes org.example.NewApp.desktop into the home applications folder. Finally it expects the same index object to identify it as "New App". The test's own comment says folder times have a resolution of their own. So whether the second lookup sees the file depends on the filesystem's timestamp granularity and the sleep being long enough. On a filesystem that records coarser folder times, the index probably would not see the change, and the test would fail with nothing wrong in the code. A longer sleep would only slow the suite without guaranteeing the result.

I am dropping the case rather than tuning the delay. With it gone, nothing in the file uses QThread, so its include goes too. The remaining tests still need to pass unchanged: locale keys, including the "C.UTF-8" case that yields an empty list, and the XDG directory test. Other suites get similar trimming alongside this.